The main window keeps its own copy of the date settings (order, separator, short date pattern) in `regional_`. That copy drifts from the process-wide date settings. For example, after the separator changes, the settings page clock and date picker show stale patterns. Every page should read one consistent source of date settings.

TForm1 holds a RegionalSettings member and exposes it through regional(). It hands a pointer to it to pages via PageContext::regional. The window refreshes that copy by hand in applyDatePattern and in DBEdit1Change. DBEdit1Change updates only dateSeparator, so the short date pattern keeps the old separator. TSettingsPage reads ctx_.regional for the clock trace in Button48Click, for do_datetime and for Pickerd's display format. It falls back to "dd/MM/yyyy" when the pointer is null. Meanwhile DateSettings already holds the real values, so the window's copy is a second, lagging store. I drop the member, the accessor, the include and the context field. Pages will query DateSettings directly, and dateEditFormat moves into its own header so the settings page can use it too.

DBEdit1Change can then simply call applyDatePattern. This also gives pages without a window a real format, not a hardcoded fallback. The comment on DBEdit1Change needs to spell out which patterns pick up the new separator. The tests set date order and separator through regional(), so they must switch to DateSettings::applyAtStartUp. They should pin down the exact clock trace bytes for each order and separator, including the month-first case with "-".